The window-capture test for the checker covers only some of the speed buttons. On the main window, SpeedButton3 and SpeedButton7 (the ones with a picture and no caption) are never captured. On the gold card window, SpeedButton2 is not captured either. Without these captures, how those buttons are drawn cannot be checked, so they should be captured as well.

In the MainWindow test, a loop passes six named speed buttons (SpeedButton1, 5, 6, 8, 9, 11) to CutSpeedButton, which writes each one out as "window_" plus the lowercased name. SpeedButton3 and SpeedButton7 are not in that loop. They show a picture and have no caption, so what matters on them is the frame around the picture. Adding them to the CutSpeedButton loop is the obvious move, but that helper probably cuts the button in a way aimed at caption-bearing buttons. I'd rather use the plain Cut helper the test already uses for controls like Edit1, in a separate small loop with the same naming scheme, so the whole frame is captured.

GoldCardWindow captures SpeedButton1 through CutSpeedButton but not SpeedButton2. I'll add one more call for it, named window_form11_speedbutton2, placed before Form11->Hide() so the form is still visible when it is cut. The checker side probably needs matching expectations for the new capture names. That still needs a look.